The DXE and SMM core models keep their service tables, vendor strings and SMM blocks as ordinary host objects. Their function slots point straight at host code. An emulator running real firmware can't see those tables at guest addresses. It also can't turn the calls into traps that reach the host implementations. Both of these are needed so that emulated firmware can call the simulated services.

Today DxeCore owns bootServices_, runtimeServices_ and systemTable_ by value, and SmmCore owns smst_ the same way. Their slots hold raw host function pointers such as &DxeServices::CreateEvent, and notify callbacks are called directly. I need two shared helpers in this header. The first is an ArenaNew template that placement-news a value-initialised T into CoreArena memory, using Allocate and HostAt with sizeof and alignof, so the tables sit at arena addresses an emulator can map. The second is a BindSlots declaration with a ServiceBinder callback that rewrites each non-null slot to whatever the emulator returns, such as a trap address, and passes a name for reports.

I don't want a per-table binder. Treating the table as an array of pointer-sized slots after a header offset covers the boot, runtime and SMM tables alike. Null slots must stay untouched. The cores switch to pointers, and DxeCore gains BindServices. A test should check that bound slots change, null slots stay null, and reported names carry the table name and offset.